On NEON, turning a batch's tank output rows (lineOutput, lineWritten) into one run of values per line takes structure loads plus an unzip step for every four steps. That transpose is on the hot path of every batch. It should be cheaper on NEON and still give bit-identical results to the reference render and to the other lane sets.

At present runTank stores each step's eight damped values, and in HoldWrites mode the eight written values, as one contiguous row through storeLines into b.lineOutput[s] and b.lineWritten[s]. On the reading side, NEON's transposeSteps runs vld4q_f32 over pairs of rows. Each load gives lanes k and k + 4 of two steps interleaved, so every k needs vuzp1q/vuzp2q before anything can be stored. The tank already holds its lines as two four-lane halves, low and high. If a batch keeps lines 0–3 for all steps in one block and lines 4–7 in another, four values per step, then one vld4q_f32 over four steps of a half yields four runs directly and the unzips go away.

In the tank I only change where rows go. The new storeRow writes v.low at rowValue(rows, s, 0) and v.high at rowValue(rows, s, 4), following the halved layout that Batch.h now defines. The per-step load of lineInput stays as it is. Every other reader or writer of these rows has to go through rowValue, including clearRows and the scalar tail in byLine. Anything else that indexes b.lineOutput[s] directly still needs a check. A test should pin down that byLine gives the same runs as the reference for counts that are not multiples of eight, with HoldWrites both on and off.